The edit session now saves on a connection of its own, on a worker, and hands each grid's row-save procedure that connection. Our database-resilience tests still write grid rows through the main application connection, and their "session end" fault still kills the main connection's session. Those faults therefore never reach the save they are meant to break, so the tests no longer cover the real failure path. The grid savers and fault injectors in these tests should act on the connection the save actually runs on, so a killed or locked session breaks that save.

Today the session window in this test registers each grid with Session.AddGrid using a row saver that takes only the row and calls SaveRow(lc, row). SaveRow sends its INSERT or UPDATE on SCS_M_INTPPC through DM->Con(). The last "session end" member of the kill test ignores the QSqlDatabase its Write receives and calls Kill(SessionId()), which probably ends the main connection's session. Now that the session runs its save on a separate connection, both of these point at the wrong connection. The row writes would go outside the save's transaction, and the kill would hit a session the save no longer uses, so the fault cannot show up in the save's result.

The fix is to follow the new callback shape. The row saver takes the QSqlDatabase first, and SaveRow takes it as its first parameter and runs both statements on it. This matches another test file, whose Saver now returns a TEditSession::TRowSave taking (db, row). I could keep DM->Con() and only move the kill, but then the rows would commit outside the session's transaction and the test would check the wrong thing. The database has to be threaded through.

For the "session end" member, Write reads CONNECTION_ID() from the db it is given, which is the save's own connection on the save's worker. It then opens a separate connection named "killer_of_the_save" and issues KILL CONNECTION with that id. The killer has to be a fresh named connection, because the kill cannot be sent over the connection it is ending. I scope the QSqlDatabase and QSqlQuery in an inner block so both are destroyed before QSqlDatabase::removeDatabase, which avoids the warning about a connection still in use. The id is kept as a qint64, since connection ids can exceed int.

The shared fault helpers also need to know which connection to target. TSessionCase overrides OwnConnection() to return true, so that Begin's lock-and-kill-waiter path aims at the save's own connection rather than the main one. That is probably what the new `own` parameter on Begin carries; I still need to check how the base TPpcCase and the runner pass it. A test should pin down three things: killing the save's connection at session end makes the save report a failure, rows written before the fault are rolled back, and the main connection stays usable afterwards.